The uikit library writes its diagnostics through the host application's logging header, which ties the UI kit to code outside it. uikit should log through its own facility so it can be built and reused without pulling in that header, while its messages stay the same.

Today Control::setImageAttribute, like the other uikit sources, includes "src/support/Logging.h" and uses LOG(INFO) to report a malformed image value. That couples the kit to the application's support library. The fix is a small uikit-owned logging header exposing stream-style uikit::logInfo() and uikit::logError(). Because these return something that accepts <<, each call site stays a one-line swap. I prefer this to wrapping the LOG macro or keeping the include, because either way the dependency on src/support stays in place.

The swap has to happen across the kit, not only in this file. That includes the GTK and headless hosts, ImageCache, Window, MarkupBuilder and UiThread, where requireUiThread moves from LOG(ERROR) to logError() before calling std::abort(). Message text and the leading " uikit:" prefix stay unchanged. setImageAttribute still returns true even when parsing fails. A test should check that a malformed image value still produces the same logged line and that the call still returns true.